The dev server writes parts of each request straight into its log: the HTTP method and path, the names of the call's parameters, and in the account and password methods the mobile number or login name being handled. All of these come from the client. A value holding a line break or other control characters can split one entry into several or make the log show lines the server never wrote, which makes the log hard to trust while debugging. Every client-supplied value in these lines should be written so that one request always gives exactly one readable log line.

Today the pre-routing handler logs `devserver {method} {path}` for anything outside kApiPath. The fallback for unsupported requests adds the status. serveMethod logs the method, the path, the bracketed parameter names from joined(call.paramNames()), and either the document size or, for RawBody, the body size. joined simply puts the raw names together with commas. In the other method files, requireCode and sendVCode put the mobile number into their lines as it arrived, and refuseHeld logs the account, which for an unknown login is "name:" followed by whatever uid the client sent. fmt::format inserts all of these verbatim, so nothing stops a newline, carriage return or escape sequence from reaching the log.

I don't want to patch each format string by hand. I'll add a small shared helper, logValue, in its own header under devserver, and route every client-controlled string through it at the point where the line is built. Cleaning input when the request is parsed would be the wrong layer, because the methods still need the real values. A single helper keeps the rule in one place, and the method files can include the same header. In joined I apply it to each name, not to the finished string, so a name containing a comma can't pass for two parameters. Values the server produces itself, such as the status code, byte counts, the wait in seconds and the issued verification code, stay as they are.

Edge cases the helper has to handle: empty strings, which should still show up visibly, embedded quotes or backslashes if I quote values, and non-ASCII text. Mobile numbers and login names may be Chinese UTF-8, and I want those to stay readable instead of turning into byte escapes, while control characters do get escaped. Ideally an ordinary path or method comes out looking the way it does now.

Tests should check that a path, parameter name or mobile number containing a newline produces a single log line with the newline shown in escaped form. A parameter name with a comma should stay recognisably one name inside the brackets. Plain ASCII and UTF-8 values should come through readably. I should also look through the rest of the devserver code for other logLine calls that interpolate request data.